Session functions such as C_GetOperationState and C_SetOperationState do not reliably answer CKR_SESSION_HANDLE_INVALID when given a handle that names no open session. They should refuse such a handle before looking at any other argument, as every other session function should. Callers need one consistent answer for a dead handle, and CKR_DEVICE_REMOVED once after its token is taken out.

Today C_GetOperationState and C_SetOperationState hand everything to templateA, which only wraps the internal call. Whether a bad handle is caught depends on the order of checks inside CI_GetOperationState and CI_SetOperationState. A null pOperationState or length pointer may be refused first with some other code, so a handle of 0, one never issued, or one already closed gives different answers. The fix is to look up the session once, ahead of the work, through the shared lookupSession. That lookup also yields CKR_DEVICE_REMOVED for a session whose token was removed.

I could add a lookup at the top of each CI_ function. A session-aware wrapper around templateA is better because it puts the rule in one place, and every function taking a CK_SESSION_HANDLE can use it: key generation, login, objects, random, close. Here both operation-state exports just switch wrappers and pass hSession, and the inner calls stay unchanged. A test should call each session function with a bad handle and null or zero for every other argument, and expect CKR_SESSION_HANDLE_INVALID.